The archive choice dialog opens with the newest archive already highlighted. Pressing Enter at once, or pressing Space or an arrow key, therefore acts on an archive the user never picked. Because this dialog leads to deleting or rolling back to an archive, an accidental keypress can destroy data. Nothing should count as chosen until the user actually picks a row.

Today the constructor fills the list with the archive folders, newest first by QDir::Time, and calls setCurrentRow(0). choose() then returns m_root plus the current item's text whenever the dialog is accepted. That makes the first row a default answer. The question I ask is "which row did the user select?", not "which row is current". A QListWidget given focus also makes its first row current on its own unless it is told that none is. So I clear the current index explicitly, use SingleSelection, and read the answer from selectedItems() rather than currentItem(). That way a focused list does not quietly pick row 0, and Down or Space start from nothing. Down should land on row 0, and Space on its own should select nothing.

When the dialog is accepted with nothing selected, I return m_root itself rather than an empty string. Empty stays the meaning of "cancelled", and the folder path says "accepted, but no archive". I still need to check that every caller of choose() refuses the root as an archive and does not try to delete or roll it back. A test should drive the real dialog from the keyboard once its list has focus. It should cover Enter at once and Space then Enter, both giving the root; Down then Enter giving row 0; a click on row 1 then OK giving row 1; and Esc after a pick giving nothing. The test finds the list by an object name, so I should confirm it has one.